The BB84 window's experiment state is scattered. The phase, photon position, measurement, key drop and table cells sit partly on the 3-D view and the two tables, and partly in program-wide variables. The window itself holds the protocol, two random generators and the pointer position. Tests and callbacks have to reach into view internals to learn what the run is doing, and a run is hard to tie to the window it belongs to. I want one coherent model of the experiment, owned by each window, that the views only draw and the run only steps. Start should be declared alongside the window's other callbacks.

Right now Bb84Window holds a KeyProtocol, a RandomSource, a separate StandardRandom called additions, and pointerX/pointerY written by the 3-D view's draw. The phase lives on Bb84View, keyDrop and the cells live on the table views, and keyColumn is a free variable. startKeyDistribution is declared in a separate run header, not next to holdKeyDistribution and togglePolarizationStyle. The tests show the cost. They read view->phase, a->keyDrop, t->bits[i].symbol and the global keyColumn, and they pin RandomSource and StandardRandom globally to get repeatable draws. So the experiment is defined by whatever the widgets happen to remember.

I'll give the window a single KeyDistribution model member and drop the protocol, the random members and the pointer fields from the window. The state the views draw and the run steps then lives in one place. The generators probably move inside the model too, keeping the separate-stream ordering that the old comment on additions guarded, so A's and B's draws keep their order. The views should then draw from the model rather than own copies. I could keep the fields on the window and only add accessors, but that leaves the views as owners of state and doesn't untangle the run from them. I'll also add a const controls() that snapshots Return, Speed, Eve and Count as they stand, so the run reads a plain value instead of poking buttons mid-step. Start's declaration moves here. Its comment should say the run ends at its next frame step once its window is no longer shown. Stop's should say a lit light holds the run between two frames, which is a slightly different guarantee from processing events while lit.

The tests must follow this. The fixture should read the model's phase, keyColumn, photonX, keyDrop and detection. It should check a fresh model: phase before the first run, blank cells with white key tints, sent and received states at -1. The frame-pace test needs a Stop that holds an actual run: it lights the button at the first frame step and presses Return once the light goes out.